Each player's four matches are written out by hand as box-index pairs in the standings code, separate from the fixture list. If the fixture list ever changes, that table can silently go out of step and credit goals to the wrong team. The rule for turning one match score into a win, draw or loss is also buried inside the standings loop, so other code that reads stored results has to repeat it. Each player's matches should come from the fixture list itself, with no change in order or results, and the win/draw/loss rule should live in one place.

Today `kOwnMatches` is a literal table. For each of the three players it lists four `OwnMatch` pairs of box indices, each with the player's own goals first. The comments say which Edit boxes they mean. `ownMatches(player)` hands these out, and `computeStandings` uses them to fill `own` and `opp`. It then counts wins, draws and losses inline by comparing `own[m]` with `opp[m]`. Nothing ties the table to `kMatches`, so the two can drift apart, and no test would flag it.

I'll build the table once from `kMatches`. For each player I first take the matches they host, looping over opponents in index order and using `{homeBox(m), awayBox(m)}`. Then I take the matches they play away, in the same opponent order, with the boxes swapped. I need a lookup from a (home, away) pair to a match index, and it should return -1 when there is no such match, such as a player against themselves. If I work the fixture order through by hand, that loop should give back exactly the old table. Player 1, for example, gets 0:1 and 8:9 at home, then 3:2 and 5:4 away. This relies on every ordered pair appearing exactly once in `kMatches`, because the lookup returns only the first hit and `n` must reach exactly 4. I'll move the win/draw/loss comparison into a small shared function that takes the own score, the opponent score and a `PlayerStanding`. `computeStandings` will call it, and the history-reading code that now works with integer figures can probably use it too. For that reason the function and the lookup belong outside the anonymous namespace, and the header will need declarations for both.

One hazard is that `kOwnMatches` becomes a dynamically initialised global that reads `kMatches` at start-up. If `kMatches` is not constant-initialised, or lives in another translation unit, the initialisation order matters. That still needs a look before I rely on it. The lookup also has to be declared before `makeOwnMatches` uses it, which the header should take care of.

Tests should pin `ownMatches(p)` for all three players to the old literal pairs, in the same order, because the order lines up with the Edit boxes the comment describes. They should also check that the lookup returns -1 for a player against themselves and for any pair that is not a fixture. The shared result function needs checks for win, draw and loss, including equal scores of zero. Finally, the existing standings tests should pass unchanged, to show that the results are the same as before.